Setting the cable spacing in the arrangement dialog rounds some half-decimetre values down instead of up. A spacing of 0.35 m ends up on stop 3 instead of 4. Values like 0.35, 4.45 and 9.95 should follow the documented rule that halves round upwards, so the slider matches what the user entered.

Today setCableSpacing widens the float spacing to double, multiplies by 10.0 and adds 0.5. It then clamps to at least 1 and at most the slider maximum before converting to a stop. The trouble is that a float such as 0.35f is actually stored a little below 0.35. In double the product stays a little below 3.5, the sum stays below 4, and the stop probably comes out as 3. Rather than adding an epsilon or reformatting the value as decimal text, I will take the product in float, as 10.0f * metres. Float rounding of that product snaps the value onto the exact half, 3.5, which then rounds upwards. This is the same precision the value was stored in, so it matches what the user typed.

The clamp still runs afterwards. A NaN product still fails the dm >= 1.0 test and becomes 1. A huge float product may overflow to infinity, and std::min then brings it back to the slider maximum. The tests should pin 0.35f to stop 4, 4.45f to 45 and 9.95f to 100, alongside the existing 0.15f case and the clamp at 25.0f.